The check for whether a received packet is plain ASCII is written twice: inline in the packet line decoder and again inside the Windows-1251 conversion helper. The two copies could drift apart. One shared definition is wanted so that both places test "ASCII" the same way.

Today DecodeLine runs its own std::all_of over the decrypted bytes, with a lambda that treats any byte below 0x80 as ASCII. If every byte passes, the bytes are handed to the JSON reader as they are. Otherwise they go through FromCp1251 and are converted to UTF-8. FromCp1251 already opens with the same lambda so it can take the fromLatin1 shortcut. The test is therefore written twice. A change to one copy, such as a different bound or a different cast, would quietly split the two decisions.

I am putting the predicate in one exported function, IsAscii, which takes a QByteArrayView. It is declared next to FromCp1251 in the header, and FromCp1251 and DecodeLine both call it. Behaviour should stay identical: the same bound, the same unsigned cast, and an empty input still counts as ASCII. A test should check that a pure-ASCII line reaches the JSON reader unchanged. It should also check that a line containing a byte at or above 0x80, such as Cyrillic text, is still decoded as Windows-1251, and that an empty input counts as ASCII.